The tool host window's close path, along with other methods that touch GTK widgets or the web view, quietly assumes it runs on the window's GTK thread, and nothing checks that. A wrong-thread call fails unpredictably. Wanted: such calls are caught right away in checked builds.

RequestCloseOnWindowThread, BeginClose and DestroyWindow read and set close_started_ and close_asked_, remove close_timer_, and call gtk_widget_destroy on window_. None of this is synchronised, so it is correct only on the thread that runs the GTK loop. Other work reaches the window from elsewhere: command results come from runner threads and go through queue_->Post. A future caller could call one of these directly from a worker and get an intermittent race. I prefer an assertion at the top of each entry point to adding locks, because GTK calls have to happen on one thread anyway. A lock would hide the misuse, not prevent it.

The same check belongs on the neighbouring window-thread entry points: RevealWindow, OnWindowCommand, CreateAndRun, PostJson, OnTheme, OnBorder, OnFirstFrame, OnRequest and OnUnknown. CreateAndRun is probably where the owning thread gets fixed, so the helper must hold up when it runs first. Whether it also needs to work before the window exists still needs a look. A test should check two things: a close requested through the queue from a runner thread passes the check, and a direct call from another thread trips it in debug builds.